When a `titles` or `tree` run gets a bad `--layout` and a malformed period option in the same call, the error should be about the layout. The command's own options should be judged before the options every command shares, with exit status 2 and the usual "Try 'fenrik-cli --help'." hint. No test holds this today, so the order of the messages could change without anyone noticing. The title-command tests also still get their temporary folder and CLI runner from the cli code, while other test suites have their own copies. They should all use one shared set of test helpers.

Today the title-command tests include "cli/cli_runner.h" and use `TempDir`, `RunCli` and `CliResult` from the `fenrik::cli` namespace. The end-to-end process test keeps its own private folder handling, header builders and result struct. So two kinds of helpers grow side by side. The runner lives next to production code even though only tests use it. The runner is moving to "testing/cli_runner.h" under `fenrik::testing_support`, and a temporary-folder helper is already in "testing/temporary_folder.h", so this file has to follow.

In the test file I swap the include for the testing one, add the temporary-folder header, and bring in `CliResult`, `RunCli` and `TemporaryFolder` with using declarations. I prefer that to qualifying every call, because the tests stay readable and the test bodies barely change. Each `TempDir dir;` becomes `TemporaryFolder dir;`. The rest of each body stays as it is, since the calls I see on the folder, `Write` and `path()`, are the same. The stats tests get the same treatment. The moved runner now takes a `CliRun` description instead of loose arguments. Callers that use more than plain arguments probably need adjusting, so the process test and the build rules for the new testing library still need a look.

The behavioural point is the ordering of option checks. A run like `titles --numbers 1-5 --layout wide` has two problems. "wide" is not a layout. "1-5" probably does not parse either, since the ranges elsewhere in these tests use "..". The user should hear about the layout, which belongs to the command, rather than about the period, which every command shares. The stats side wants the same order: an `--order` or `--graphs` error should come ahead of a bad `--dates` or `--numbers`. Whether the option parsing in the title commands already works this way needs checking. If it does not, the layout check has to move ahead of the shared period parsing.

The new test loops over both "titles" and "tree", because the two commands share the layout option and the message should name the command that was run. I take each name as a `std::string`, so it can be joined into the expected text. The test pins exit status 2 and the whole stderr text, "fenrik-cli titles: --layout must be nifty or browse" followed by the help hint on its own line. Matching the full text, not a substring, also catches a second message printed after the first. For stats I match only the distinctive part of the message, since the common prefix is already covered by the wrong-usage test there.

An edge worth keeping in mind is that the period value must be one the parser rejects. If "1-5" were accepted, the test would pass whatever the check order, and it would no longer prove anything about ordering. One stats case avoids this by using an impossible date, 1997/02/30; the other uses "1-5" with `--numbers`. The existing wrong-usage and failure tests keep their assertions. They only switch to the new folder type, so they show the move left earlier behaviour unchanged.